Dragging a large selection in the report designer crawls: every mouse move rewrites the bounds of every selected object, so moving hundreds of views is nearly unusable. Such a drag should stay smooth, show the objects moving with the pointer, and still end as a single undo step, including when views land on another band. Two related problems should be fixed too. Drawing a line with the insert tool produces a box instead of a straight horizontal or vertical line, or a diagonal that follows the drag. Arrow-key nudging moves an object twice when its container is selected along with it.

Today `dragMove` builds a `SetBoundsCommand` for every entry in `moving_` on each mouse move and runs it, relying on merging to collapse the drag into one undo step. That is fine for a handful of objects. With a thousand, every pointer event rebuilds and applies a command over all of them, and the repaint that follows redraws them all. `finishMove` then reads each object's current `relativeBounds` and finds the target band from `object->AbsLeft()/AbsTop()`. If any view changes band, it undoes back to `undoIndexAtPress_` and replays the move as a macro with the reparenting.

Throttling the commands would only hide the cost. Instead, above a threshold (`kLiveMoveLimit`, 32) I stop touching the report during the drag. `startMove` sets `preview_` and records the moving objects in `previewObjects_`. `dragMove` still snaps and computes the shift, but it only stores it in `shift_`, updates the snap lines and emits `overlayChanged`. The workspace draws the affected objects offset by `PreviewShift`, and `MovesInPreview` walks up the parents so that children of a moved band or container are drawn shifted too. Small moves stay live, so the common case behaves exactly as it does now.

`finishMove` then has to work from the stored shift rather than from the report. In preview mode each object's new rectangle is `m.bounds` translated by the shift, with the x part dropped for vertical movers as `dragMove` already does. The band lookup can no longer use `AbsLeft/AbsTop`, because the object has not moved yet. I compute the point as `originOf(parent)` plus the new relative top-left, which is also correct in the live case. When nothing changes band, a preview move must still apply its one `SetBoundsCommand`, but only if the shift is non-null, so that a click with no movement leaves no step. When reparenting is needed, there is nothing to undo in preview mode, so the undo loop runs only for live moves before the macro is built. `Cancel` must clear `preview_`, `shift_` and `previewObjects_`, or an abandoned drag would leave objects drawn out of place.

For line insertion, `finishInsert` normalises the dragged rectangle for every class. A `TfrxCustomLineView` needs a zero-height or zero-width rectangle, so I constrain it to the dominant axis, using the smaller coordinate as the origin. A diagonal (`insertFlag_` non-zero) keeps the signed size from the press point to the release point, because its direction is what gets drawn. Other classes and the click-without-drag default size stay as they are.

In `Nudge`, a child whose ancestor is also in the selection gets its own offset on top of the one it inherits from its parent. I collect the selection into a set and skip any object with a selected ancestor. This mirrors the parent walk in `MovesInPreview`.

The header comment on `BandAt` no longer matches what the function does and needs correcting. The workspace paint path and the doc comment about undo steps also change with this. Tests should pin down that dragging 40 objects leaves the document bytes unchanged until release, then produces exactly one undo step with the expected positions. They should also check that a preview drag dropping views onto another band reparents them in one step, and that cancelling leaves no shift behind. For the other fixes, a dragged line should come out with zero height or width, a diagonal should keep its direction, and nudging a band together with its child should move the child only once.